The test for a cloud-size printer without its size list waits a fixed 200 ms after the list request before checking that no list is chosen. That guess is slow and can flake on a busy machine. The test should wait until the network work has actually settled, then check.

Right now the test in ImportRoad waits until the fake server has seen a request to the sizeList endpoint, then sleeps 200 ms. It assumes the reply has arrived and its completion has run by then, and only then checks that step->currentList() is empty. On a slow runner the reply may not be handled in time, so the check runs too early and could pass for the wrong reason. On a fast runner the sleep is just wasted time.

I'd rather wait on the real condition: the request has been seen and every transfer has been handled. FakeCloudServer::transfersHandled checks that every QNetworkReply still owned by GJHTTPManager's manager reports isFinished, so a reply that is still in flight keeps the wait going. I fold that into the existing waitFor, which keeps its 8000 ms limit, and drop the sleep. The assertion on currentList stays the same. It should now run only after the list response has really been processed. This fits the wider move away from fixed qWait calls toward waiting on conditions.